On the demo form, the controls are sized only by their own design sizes, and only the amount field gets any extra width. When the machine substitutes a different font, long customer descriptions, the product list and its remove button, and the dates in the period pickers get clipped or crowded. The layout should give each control enough fixed room, expressed in the same twip units the controls are designed in, so that descriptions and full dates show whole in any font. It should also keep the list and its button lined up inside the wider product control.

Right now the constructor builds the grid with the customer, salesperson, products, amount and period widgets. Apart from the grid, the only sizing is one line that sets the amount's minimum width to one and a half times its size hint. Everything else falls back to whatever the widgets report. Size hints follow the current font, and the controls' descriptors carry design heights in twips. So on a machine with a different font, the customer description and the dates get cut off. The amount line also fixes only a minimum width, not a height.

I'd rather move all of the sizing into one private method, arrange(), and call it where the amount line sits today. It works in twips, converted with QtUnits::toPixels and the widget's logical DPI per axis, so the numbers match the descriptor's designHeight. Heights stay at the design height. The customer and the period are the exceptions; the customer gets 60 twips more. The widths are picked generously: 7800 for the customer and products, 5400 for the salesperson, 2400 for the amount.

The product control is a composite, so widening it alone isn't enough. Through its accessors I'll set the listing width to the list width minus the remove button's width minus a 45-twip gap, and move the button's left edge to the list width minus the button's width. The period control is also a composite. Both of its date pickers get 1800 twips each, and the whole control is 4400 by 720. Using these accessors means the new includes for ComboBox, DateTimePicker and PushButton, plus QtUnits. The currency format constant now has to be qualified as ZEVNumericWidget::CurrencyFormatation. I'll also declare arrange() in the header. I'm assuming setWidth and setLeft on the framework controls take twips, as Width() returns, but that still needs a check.

The tour exercises this form. It clicks into edits, so it should keep working with the new widths. It may need to click at the end of an edit rather than the start. The product count is now read through ControlListing(). A test should confirm three things. The customer description and both full dates render without clipping. The remove button sits flush at the right edge of the product control. And list counting through the listing accessor still reports three items after adding and after rejecting a duplicate.